Error messages about a symmetric cipher's key or IV name the cipher by its display name. For TDES ECB that is "DES-EDE3-ECB", not the TDES-ECB word the user typed on the command line. Messages should use the user's word. Separately, hex key text that is parsed into secret bytes should not be able to end up in a core dump of the process.

Today CipherName returns the display name from the cipher facts table. For TDES ECB the header documents this as "DES-EDE3-ECB". The messages in SymmetricIv and SymmetricKey ("takes no initialization vector", "needs an initialization vector", the wrong IV and key lengths) pass that name through. So a user who wrote TDES-ECB reads about a cipher they never named.

I would rather not change the display name itself, because other callers may rely on it. Instead I'll add CipherWord, which returns "TDES-ECB" for CipherType::TDES_ECB and otherwise falls back to CipherName. That keeps nullptr for unknown ciphers. Those messages then switch to the new function.

In ParseHex I'll call KeepSecretsOutOfCoreDumps before anything else. The ReadKeyFromFile path also calls it, but ParseHex may be reached in other ways. Calling it several times should be harmless, though that is worth checking in its definition.

A test should pin down three things:
- the TDES-ECB wording in the missing-IV, extra-IV and key-length messages;
- unchanged names for the other ciphers;
- that ParseHex still fails on empty text.